The local web socket server drops a client as soon as its unhandled messages pass a byte cap. That means a client that merely sends in a burst loses everything and gets disconnected. Meanwhile its queued messages are handled strictly in arrival order, so one flooding client can make every other client wait behind thousands of its messages. A fast sender should be slowed down instead of dropped, and none of its messages should be lost. Other clients must keep getting prompt answers while it floods. Memory held per client has to stay bounded, counting both what it sent and what waits to be sent to it.

Today `onTextMessageReceived` puts every message into one `m_waiting` queue of socket id and message pairs, and tracks a per-client count in `m_waitingBytes`. When that count passes `m_maxWaitingBytes`, the client is dropped with the "bytes of its messages wait to be handled" warning. `handleWaiting` drains the shared queue for up to `HandlingSliceMs` and subtracts each message's size as it goes. So a flood has two effects. A fast but honest client is cut off. And because the queue is FIFO across all clients, a second client's subscribe sits behind the whole burst. The count also ignores what waits to be sent to the client and what the connection has read ahead, so memory per client is not really bounded.

I want backpressure instead of eviction. I will keep a queue per client in a hash keyed by socket id, holding its messages and a byte total. A `m_turns` queue of ids lets `handleWaiting` take one message from each client per turn. A client is enqueued in `m_turns` when its queue goes from empty to non-empty, and re-enqueued after a turn only if it still has messages. The loop runs at most `m_turns.size()` turns per slice, so one pass is fair, and it restarts the timer while turns remain. Each message is charged at its UTF-16 size plus a fixed `MessageCostBytes` for its place in the queue, with `MaxHeldBytes` as the budget.

`keepWithinBudget` adds the waiting bytes to the socket's `bufferedBytes()` and toggles `holdReading`. Past the budget nothing more is read, and the rest of the client's data waits in the kernel's buffers. I call it after enqueueing, after each handled message, after each send, on `checkUnsent`, and on the socket's `progressed` signal, so the hold is lifted once the client drains. A held client should not count as making progress, so `m_gate->progressed` is skipped while reading is held. The gate is also told via `heldBack`, so a newcomer to a full server may take that client's place. Pausing reads, rather than letting the web socket buffer, needs the underlying TCP socket. QWebSocket keeps it private, so I will find it among the QTcpServer's direct children by peer address and port and pass it to the Socket. If nothing matches, nullptr goes through, and the Socket side still needs a look to make sure it tolerates that. Dropping the budget check in favour of raising the old byte cap would just move the cliff.

Some edge cases. `dropClient` now removes the client's whole `Waiting` entry, and `handleWaiting` skips ids that are no longer in the hash, so a dropped client's messages go with it. A client that disconnects on its own keeps its entry and is still heard. `handleMessage` may drop or close the client, so I only re-check the budget if it is still in `m_clients`, and `keepWithinBudget` itself returns early for unknown clients. `sendTo` checks the budget only when `keepsUp` still passes.

Since clients are now held rather than refused, a burst of connects should queue too. After the server starts I call `::listen` again on its native descriptor with `SOMAXCONN` to enlarge the backlog. After a client is removed or dropped I ask `MemoryTrim::soon()` to hand freed memory back.

In the header, `MaxWaitingBytes`, `setWaitingLimit` and `m_waitingBytes` go away. `Waiting` becomes a queue plus a byte count, and the new members and constants are declared. The old drop test in `burstIsHandedOverInParts` goes. A new test should flood 40000 messages from an unread client while a second client subscribes. It should pin down that the second client is answered within a second, before the burst has all been handled. `pingFloodWithoutReadingIsDropped` now relies on ping timeouts once reading stops, so it needs shorter ping times.